Asking the period data store whether a job exists for a given day, worker and workplace currently overwrites the job manager's filter as a side effect. The user's current list gets clobbered. The check should answer without disturbing the filter, and cheaply.

Today TPeriodDataStore::JobExists gets the TJobMan instance. It sets DateFrom and DateTo to the day and sets the person and workplace IDs. Then it tests JobCount() > 0. So a plain question leaves the manager filtered to a single relation, and any view listing the manager's jobs loses its own filter. It also probably forces a full reload of that filtered list just to count it.

The manager is gaining its own JobExists(date, person, workplace), so I delegate to it, guarded by a null manager. That method truncates the date and rejects non-positive IDs. It then asks StoredRelation, which does a direct seek on the date index. It falls back to a generic row read, and an unanswerable read counts as "not there". I don't keep the old filter-and-count route, because leaving the filter untouched is the point. A test should check that asking leaves the filter and its list unchanged, and that the check is a single index seek.